The element picker takes the names to pre-tick from shared global state and writes the ticked names back into that same global. Any caller has to set a global before opening it and read the global afterwards. Cancelling or using the picker from another screen can then leave stale picks behind. The picker should be given the starting names and hand the ticked names back itself, so each use stays separate.

Right now LoadElementList splits g.SelectedElements to decide which rows to tick, and cmdInclude_Click joins the checked rows with commas and assigns the result back to g.SelectedElements before accept(). The picker's input and output therefore pass through Globals. The element manager calls the same loader with checkable false, so it is affected too. I will pass the names to tick into LoadElementList explicitly. I will also give frmSelectElements a names argument kept in a member, mSelected. Include overwrites that member, and a selectedElements() accessor returns it. On cancel, or before Include, the accessor returns exactly the names it was given, so callers need no separate "was it cancelled" bookkeeping beyond the dialog result. I chose this over keeping the global and clearing it on cancel, because that would still couple unrelated screens.

frmManage passes an empty string, since its list is not checkable and ticks nothing. It is also moving its ManageElementType into a WindowSession. Every other caller of frmSelectElements and LoadElementList needs a look: each must supply the current names and read selectedElements() after exec(). The header comments change to match. A test should check three things. The given names come up ticked. After Include, selectedElements() is the comma-joined checked names. Without Include, it is still the original string.